Both archive fuzz targets share a setup header, and it leaves the log manager's stack history empty when the first input arrives. History is filled partway through a run, so the early inputs do different work from the later ones. The setup should fill the stack history before any input, so every input runs against the same steady state.

Today the shared Initialise() does several things. It silences debugger output with an empty sink and quiets the message box. It links the registered types of the library and registers the host class Booking. The log manager's stack history is left as it starts. Loads that fail or skip probably log through that manager, so the first few inputs would also pay to fill its history. That makes the per-input cost and the code paths vary with the order of inputs. The DMX fuzz target needs the same fix, and it calls the same helper.

I'll include os/log_history_test_support.h and call Os::test_support::FillStackHistory() right after the debug sink is set. That way any logging done while filling goes to the silent sink. I'm using the shared test-support helper rather than writing fill logic inside the fuzz header, so both targets build their history one way. The header's top comment also has to list this step among the things the two archive targets share.